The damaged-documents test fixture registers the sample shape class by hand in SetUp and unregisters it by hand in TearDown. This bookkeeping is repeated and easy to get out of step. The registration should be tied to the fixture's lifetime, so that it always happens before the page and objects are built and is always undone afterwards.

Right now SetUp calls ClassRegistry::registerClass with SampleShape::staticClassInfo() before it resets the page and builds the shapes. TearDown then unregisters "TSampleShape" by name. The registered name and the removed name are two separate literals that have to agree. Other fixtures that use SampleShape probably repeat the same pair of calls. I want one RAII helper, SampleShapeRegistration, that registers in its constructor and unregisters in its destructor. It would live next to SampleShape in the shared test support code, and I still need to check which other fixtures should switch to it.

I declare the helper as the first data member, ahead of page, writerOwner and shapes. Members are built in declaration order, so the class is registered before anything else in the fixture exists. They are destroyed in reverse order, so it is unregistered only after the shapes and page are gone, whereas the old TearDown unregistered it before they were destroyed. Once that is in place, the explicit registerClass call and the TearDown override can be dropped. The existing tests should pass unchanged. Registration running before SetUp is fine.